The headless channel window keeps only the most recent decoded picture. Tests and the probe that use it have no way to check the first image a channel drew, which is often the one that matters, for example when confirming that a decoder's opening frame comes out right. I want the first drawn picture kept and readable alongside the last one.

Today DrawPicture starts the firstDraw_ timer when picturesDrawn_ is zero and overwrites lastPicture_ with picture.image on every call. So the first image is lost as soon as a second one arrives. In the same zero-count branch I will store the image in a new firstPicture_ member, exposed through a const accessor next to lastPicture() in the header. I will take a deep copy with copy() rather than a plain assignment. QImage shares its data implicitly, and the decoder may reuse or write into the same buffer for later frames, so a shallow copy could change under us. lastPicture_ can stay as it is, because it is meant to track the newest picture.

Before any draw, firstPicture() returns a null QImage, the same as lastPicture() does. A test should draw two different pictures and check that firstPicture() still matches the first while lastPicture() matches the second. I am also splitting the one-line RecordFrame and CloseWindow bodies onto several lines and indenting the access specifiers in the header, to match the project's format.